Other parts of the program, such as a headless driver or a path-finding tool, need to know how wide and tall a given map is. Today the only way is to load the whole map into the live field state, which changes the game and stops the program if the file is bad. A map's size should be readable from its data file without side effects, and a missing or malformed file should simply report "no size". The two-character number decoding also belongs with the field code, not the save code. Field code should use named game modes and key actions instead of bare numbers.

Right now the field loader decodes every two-character number through `save::データTO数値`. `code_at` reads the k-th pair of a line, and `マップ属性read` decodes the attribute count and each tile attribute the same way. The field reader depends on the save module more than anything else does. The save code still decodes numbers too, for example the speed line in the settings. So I am moving the decoder into the field module and letting save include it from there, not the other way round. The behaviour must not change.

The real gap is reading a map's size without loading it. `マップデータ読み込み` takes a mutable `Game&`, fills `FieldState`, and calls `fail` on bad input. A driver asking "how big is map N" can't afford either of those. So I want a function that takes a `const Game&` and a map ID and returns an optional width and height. It reads the bytes from `kDataFolder` plus "map", the ID and a trailing ".". I should check that this matches the name the normal loader is given. It splits the bytes into lines and takes the first six characters of the first line. The pairs at positions 1 and 2 give width and height through `code_at`.

I can't reuse `check_code_chars` for the validation, because it fails loudly and I want `nullopt` instead. I check the six header bytes inline: any byte below 32 or above 128 gives no size. These cases all give no size too: a missing file, an empty file, a first line shorter than six characters, and a width or height below 0 or above `kGridSize`. The bounds are inclusive, so a map exactly `kGridSize` wide is accepted. A decoded zero is allowed through, so callers must cope with an empty map.

In `マップ復帰1`, the calls `frame::総合(g, 0)` and `frame::総合(g, 5)` and the assignment `after_key_action = 1` become `GameMode::idle`, `GameMode::field` and `AfterKey::next_step`. This only helps if those names carry exactly the old numbers: idle is 0, field is 5, next_step is 1. Saves and recordings store the numbers. I need to confirm the enum definitions match before relying on them.

Tests should cover these cases:
- The size read for a real map equals what the full loader produces.
- A nonexistent map ID gives no size.
- A first line shorter than six characters gives no size.
- A header byte outside 32–128 gives no size.
- A width or height just above `kGridSize` is rejected, while exactly `kGridSize` is accepted.
- `マップ復帰1` still ends in field mode with the same after-key action as before.
- Attribute loading yields identical `tile_attr` values after the decoder moves.